The data set's DisableControls test asserts an internal disabled-state query rather than what views actually see. It should check behaviour only: sources and models stay silent while controls are disabled, and get one refresh once they are enabled again.

Right now the test calls DisableControls twice and then asserts ControlsDisabled() is true. It edits every row and checks that the model emits no data, insert or reset signals, and that rowCount stays 3. After EnableControls it asserts ControlsDisabled() is false. It then expects exactly one modelReset, CurrentRow 3, and a single sourceData emission carrying a null Field. The two flag assertions add nothing those signal counts don't already prove. They also tie the test to a query that callers probably shouldn't depend on. I want the test to exercise the contract through the model and data source only. That is the same direction as the neighbouring test tidy-ups.

So I drop both ControlsDisabled() checks and keep every signal-based expectation unchanged. The double DisableControls call stays. That way, how disabling nests is still pinned by the silence during the edits and by the reset count after EnableControls. I fold the "enabled again" meaning into the comment on the modelReset check, so the intent of that step stays readable without the flag.